A simulation run blocks the window until it is done. A long run, say a simulation time of 0.05 s on a fine step, freezes the application, and the user has no way to stop it short of killing the program. The user should be able to cancel a run while it computes. A cancelled run should leave no results behind, neither on screen nor in the simulation models. It should also tell the user that the run was cancelled rather than simply going blank. Dropping the results for another reason should never be reported as a cancellation by the user.

Today SimulationSession::Run does everything in one call. It reads and validates the entries, marks the old results invalid, sets up the state, calls runSimulation, and then takes its result. The panel calls it on the window's thread and drives a busy cursor from the progress callback. Nothing can interrupt it, and nothing else can happen while it runs. To move the long part onto a worker thread, Run has to split into a check-and-setup step, a compute step and a finish step. Only the compute step may touch the record off the window thread. Run itself stays as those three steps chained, so existing callers and tests keep working.

Cancellation goes through an atomic flag passed into runSimulation, which the worker polls. I also need to track whether a run is in progress. While it is, resultsValid must report false, because the record belongs to the run and a paint must not read half-built curves. For the same reason the curve blocks are gathered in the compute step rather than at paint time.

The subtle case is InvalidateResults while a run is going. A display-option change or a logo reset is not the user pressing Cancel. So I record that the run is to be forgotten and cancel it, and FinishRun then does not set runCancelled. Exit must also report resultsChanged when only the cancelled note is showing, so the plot clears it. A second BeginRun while running has to be refused. A cancelled run gives no message, because the user asked for it.

The test should drive the three steps directly. It should cancel once progress reaches a half, check that the run stops before three quarters, and check for no message, resultsChanged set, no results and no scroll bar, with runCancelled true. It should then run again, confirm runCancelled clears, and check that a run dropped by InvalidateResults is not reported as cancelled. A final run should reproduce the earlier results exactly, proving the cancelled run left nothing in the models.